The triangle dialog hard-codes its window title, tab texts, captions and the "(проекция)" projection mark in Russian. Other languages never reach it. It should take all of its visible words from the session's word table, like the other figure dialogs, and fall back to the built-in words until a table is supplied.

At present the triangle dialog header initialises wordProj_ from a literal Russian "(проекция)". The constructor sets a literal window title and literal tab texts, so nothing there follows the user's chosen word table. The tetragon dialog is moving to a table of caption and item targets keyed by word numbers. I want the triangle to match: a private putWords(const WordTable&) that fills captions, radio and combo items, tab texts and the projection mark. The constructor calls it with BuiltInWords() until a session applies its own. The default for wordProj_ should come from BuiltInWord(WordNo::Projection) in drawing/word_lines.h rather than a second copy of the string, so the fallback text has one source.

Since figure_checks and construct give way to figure_reshape, I also declare a templated applyTyped(TNumEdit*, Rule) helper for the typed-value handlers. Those handlers still need to be checked against the new reshape rules. A test should build the dialog with a non-default table and check that the title, both tab texts, the radio items and the projection mark all change. It should also check that a freshly built dialog shows the built-in words.